A window can end up larger than the screen it is on. This happens when it is restored to bounds saved on a bigger monitor, or when a window manager or tool sizes it past the screen. Part of the dashboard is then out of sight. Such a window should be shrunk into the work area of the screen it mostly lies on.

A window that sits wholly on the screens should be left alone, including one spread across two of them. So should one that merely hangs over an edge without being larger than its screen.

Today the settle timer in the frame widget is re-armed only while the window system runs a resize. A stream of sizes from a window manager or tool never ends in a refit of the dashboard, and nothing checks the size against the screen. I plan a pure helper next to maximisedFallback. It sums the window's intersection with each non-empty work area. If that covers the whole window, the window stays as it is, which keeps a window spanning two screens. Otherwise I pick the screen with the largest intersection. The comparison is strictly greater, so on a tie the first screen wins, and a window off every screen still gets the first one. If the window fits that screen in both width and height, it stays where the user put it. Only when it is larger does fitInto bring it inside.

The frame then arms the timer on every resize. On settle, a Normal window is checked with the helper. If its geometry changes, that change settles in its turn before event 2 is posted, so the refit runs once, on the final size. The config window test needs a fixed laptop work area. The table test should cover each branch: a window larger than the screen, wider only, on the second screen, across both, overhanging, inside, no screens, and off-screen.